The vocabulary header explains what it holds but not how to extend it. A contributor adding a key or an action has no note on which places must agree, and so can leave the loaders, the table and the authors' guide out of step. Two comments on ObjectVocabulary are also vague: the `title` example is loose, and it is unclear which objects count as `element`. The header should say what to touch, and those comments should be exact.

The header already says that the vocabulary is the single source for the loaders, for `cdztool lint` and for the guide's key reference. It does not say what a change to it involves. Elsewhere, lookups are moving onto that source. The focus code now reads `accessibleName` and `command` through KeyReader with the `keys::` constants. It finds InternalCommand through FindAction and ActionId instead of comparing names. The linter's String and Int helpers take `browser::Key` rather than raw strings. With more code going through the table, a missed step costs more.

So I am adding a short note at the top. For a new key: its name here, an entry in its object's or action's table in vocabulary.cpp, the loader's read through KeyReader, and a fresh printing of the guide with `cdztool vocabulary`. For a new action: its ActionId, its entry and keys, and its class in the action factory. It ends by saying the tests fail until the loaders, the table and the guide agree. I should check that those tests really exist before I state it. I am also making `title`'s example match the guide's heading form. The `element` comment should say that frames and assignments do not count. Nothing about behaviour changes here.